Parameter names and shown values live in the MIDI monitor's and the editor's code. The voice difference, which the command-line diff uses and the library window now needs for comparing two voices, has to reach into those modules to get them. Naming and showing a DX7 voice parameter should be a voice-level facility that every reader shares and that shows values the same way everywhere.

Today the message names header declares VoiceParameterName(int p) next to the monitor's own functions, and its comment admits the exception: only the monitor reads these lines except for the parameter names. The voice difference in editor/ includes it for the names and keeps ShownParameter to itself. So a library window that compares voices would pull in midi/ and editor/ code just for text. I want to move VoiceParameterName and ShownParameter into a voice-level parameter text header and move the voice difference under voice/. The alternative is to leave them in place and add more includes, which keeps a bad dependency between modules.

Once the names move, this header keeps only the monitor's own functions, such as the message names and the monitor time. Its comment should point to the new home. The message names source, the voice sheet, the voice difference, the tests and the voice layout then include the new header. The Display enum should move with it. A static_assert in the layout needs to pin down that each group's display form, minimum, maximum and offset match what FormOfParameter gives for its parameters, skipping Frequency groups. The tests should check that the names are unchanged, for example "OP1 output level" and "Operator on/off", and that p beyond the table or below 0 gives an empty string.